The print-work test only checks the path that the print work file's name resolves to. It never proves that writing a print job actually lands in the writable folder and not the program folder. A job written to the wrong folder would go unnoticed.

Today `TheFileLivesInTheWritableFolder` only compares `PrintWorkFile(state)` with `dir.str() + "/^PrintWK.QXS"`. That pins the name, not the write. If the writing code built its path from `state.ProgramFolder` on its own, the test would still pass. It would also pass if the fixture's program folder is probably the same as, or unset relative to, the writable folder, because a stray write would land in the same place.

I am giving the fixture its own temporary directory as `state.ProgramFolder`, kept as a member next to `list` so it lives as long as the test. With separate folders, a misdirected job becomes visible. The test then writes a database with one `Address`, asserts that `writeJob(PrintLabels)` succeeds, and checks two things: `^PrintWK.QXS` exists under `dir`, and the program directory is still empty. The emptiness check catches any other stray file too, not just the work file. I am keeping the existing path-equality expectation.